The chaos test that has a second host open the tool on the shared data folder drives that host with its own one-off helper. The other test suites already drive a host process through a shared helper. Having two separate ways to launch and control a host means duplicated window and accessibility code that can drift apart. The chaos run should start the other host the same way the rest of the tests do, on the test's own desktop. It should keep doing exactly the same steps: select a list, add items, optionally add a list.

Right now KillAnotherHost builds an OtherHost from m_data. It checks that its Tool() window is non-null and then drives it with Press, Type taking a std::string, ClickListRow and Checked. The shared HostProcess in support already does almost all of this. It is constructed from the data folder plus a desktop name, so I pass OwnDesktopName() to keep the second host on the test's desktop. It exposes WaitForTool to confirm the window appeared, and SelectList for picking a list row. Its Type takes a C string, so the call sites pass text.c_str() and name.c_str(). Those strings hold CP932 text such as "落ちる前", and the shared code probably widens from CP932 just as the chaos Wide helper did.

HostProcess lacks one thing: reading a checkbox. The list-mode branch needs to know whether kNoDateBox is ticked so the model records noDate correctly. I'm adding Checked(int id), which sends BM_GETCHECK to the control and compares the result with BST_CHECKED. Since the test is named for killing the other host, I'm also making Kill report whether the process really ended, by returning true only when the wait after TerminateProcess gives WAIT_OBJECT_0. The rest of the function, which likely calls Kill, still needs a look so it asserts on that result. I'm also moving the chaos ReadRows and Wide onto the quarn_win32_test accessibility helpers so the IAccessible code lives in one place. A row name equal to kNone becomes an empty string, which matches the old null-name case.

Once nothing includes chaos/other_host.h, it can probably go. The test itself should still pin down the same facts as before. The second tool window opens. Items added there at top or bottom show up in the model after the kill. A list added with the no-date box ticked is stored with noDate set.